The results of loading the two data files are plain ints today, so callers can compare them against any number or mix them with unrelated integers. They should be a distinct, scoped type that the compiler checks. The numeric value must stay the same, because the start-up tells the user about each failure by that number.

Today DataFilesResult is an unscoped enum based on int. LoadDataFiles, ParseSystemDataFile and ParseSystemInfoFile all return a bare int. One test even checks the load result against the literal 0. Nothing stops a caller from treating an unrelated integer as a result. I'm making DataFilesResult an enum class over int32_t, renaming kDataFilesOk to kOk, and having the three functions return the enum. The failure values keep their numbers, -1 to -4.

Every comparison in the tests and the fuzz helpers now has to name DataFilesResult::kOk. The start-up test helper Load still returns an int, since the start-up's message depends on that number. It needs an explicit static_cast, and a short comment saying why. That keeps the existing numeric expectations in the start-up tests unchanged. Those tests should still pin each failure to its number, and the round-trip test should expect kOk.